FileView cannot show a file's text yet: loading into the edit pane always fails. It should put up to the requested number of bytes from the file's start into the edit control. It should fail when the file cannot be read or the count is too large. It should also report when the pane shows less than the whole file, so that a truncated text is never saved back over the original.

Today LoadFileIntoEdit is a placeholder that returns false for every call, so nothing ever reaches EditView. I want to open the file for reading with only read sharing, so nobody changes it while I read. The handle goes in a unique_ptr with a CloseHandle deleter, so every early return closes it. I refuse a count above kFileViewCapacity, which the header comment gives as 65,520. I allocate count plus one zeroed bytes with nothrow, read into them, and terminate the buffer at the number of bytes actually read. I close the file before handing the text to SetWindowTextA.

The subtle part is what the edit control really shows. SetWindowTextA stops at the first zero byte, and the count may be smaller than the file. Either way, saving that text would silently cut the file short. I could strip or replace zero bytes, but that changes the content. Instead I add an optional partialText out-parameter, defaulting to nullptr so existing callers keep compiling. It is set when memchr finds a zero byte in the bytes read, or when GetFileSizeEx reports a size larger than what was read. If the size query fails, that check does not mark the text partial. The out-parameter is cleared first, so failures leave it false.

The save logic, such as SaveRefusal on an EditTextState, can then refuse to overwrite the source. Tests should pin down several cases. A missing file returns false. An over-capacity count returns false. A file with an embedded zero gives partialText true. A file longer than the count gives partialText true. A file read exactly and whole gives false. An empty file with count zero loads an empty text.